When ComboBox1 switches between the long and short pictures, only a file that cannot be opened is reported. A damaged or truncated PNG still reaches Image1. A damaged picture should be reported the same way, and the picture shown before should stay.

Today ComboBox1Change works out the path through SettingsStore::pathOf and opens the file with fopen in binary mode. If that fails it throws AppError carrying the path and strerror(errno); otherwise it closes the file without reading a byte. Any file that opens, including an empty, truncated or corrupt one, goes straight to Image1.setPicture, so the guard only catches missing or unreadable files. I want one check that both opens the file and confirms it holds a complete PNG, and it should throw before setPicture runs so the earlier picture stays. I'll use a shared helper, requireWholePng, from base/png_check.h, rather than growing the ad hoc fopen block in the form. With that helper in place, the form no longer needs app_error.h, cerrno, cstdio or cstring.

The helper still needs a look to confirm it keeps the "Cannot open file" message for missing files and gives a clear message for damaged ones. Tests should cover a missing file, a zero-length file, a file cut off partway and a valid PNG. They should pin that only the valid one reaches setPicture.